The simulated controller module always moves its axes directly, even when its configuration asks for path-following behaviour. That means the soft module cannot simulate a module that plans and streams along a path. The module should choose its axis behaviour from its configuration, so a path-configured simulation behaves like that kind of controller.

Today the SoftModule constructor hands ModuleCore a fresh DirectAxes unconditionally, so config.path has no effect on how axes move. The core now asks the axis model whether it takes the stream, and feeds it buffered commands, dynamics and feed overrides. Its status also reflects the model's queue and halted state. So the choice of model has to be made where the core is built. A path model needs the recorder to log into, which DirectAxes does not. I am putting the decision in a small helper in an anonymous namespace, which keeps the member initialiser list readable.

One edge case is initialisation order. record_ has to be constructed before core_, because MakeAxes receives it by reference, so I still need to check the member declaration order in SoftModule. A test should pin down two things. A path config yields stream-taking behaviour, with commands queued and the moving status set. A default config still drains through the buffer as before.